Computing the ring cosine estimates is the costly part of the water kernels, and today every ring goes through the double-precision estimate. A single-precision estimate would cover twice as many pixels per vector, but its error is wider. I want rings to be able to use it wherever it is accurate enough. The mirrored rows must stay exactly what crcos gives. The wider error will leave more rays undecided, and those must not fall through to the expensive exact path much more often than they do now. Otherwise the saving is lost.

At present, RingCosines gathers the sums of squares of each near ring's in-band pixels across the row and calls Profiles to fill cbuf with double estimates. TexelRows then bends every ray with Bend, using one allowance, p.cosslack, for all rings. It turns nylo and nyhi into rows and marks a lane open when the truncated rows at the two ends differ. Open lanes go to ExactNy. The double tier's allowance keeps that to a few rays in a million.

A float estimate on full-width float vectors handles two pixel vectors' worth of sums at once. Its bound is looser, so a ring on that tier has to carry its own allowance. Bend will therefore take `w.near[i].k->slack` instead of the shared vslack. The cost shows up downstream. With the wider allowance, about one bent ray in a thousand stays open. Sending all of those to ExactNy would be far dearer than what the float tier saves.

So I add a middle step. When a vector still has open lanes and any near ring is on the float tier, I reset nylo and nyhi to vdy and redo that vector on the double tier alone. For every near ring, in table order, this computes the sum, the band test against slo and shi, and ProfileOf, then bends with p.cosslack. After that I recompute rowat and open, and only what is still open goes to ExactNy. I could instead rerun RingCosines in double for the whole row, but its gathering works over the full row and is wasted on one vector. Computing the handful of rings for the vector directly is cheaper. It also keeps the rare path out of line, which is why it is HWY_NOINLINE. Double-tier rings get recomputed there too. That keeps the redo a plain double-tier pass with one allowance, so I don't have to mix cbuf values with fresh ones.

The test for differing rows now happens twice, so I move it into a helper, Open. It keeps the fast path: if nylo equals nyhi in every lane, nothing is open. To skip the redo entirely when it cannot help, WaterSpan sets a per-row flag, anyfloat, while it picks the near rings. The redo condition checks open first, so the flag costs nothing in the common case.

There is also an edge case in padding. A float-tier call may load and write up to a float vector past n, which is twice the pixel vector's lanes. So the zero padding of sums grows to 2 * lanes, and cbuf's rows grow to screenwidth + 2 * maxlanes. I need to confirm the note that LoadMaskBits may read past the last ring still holds with the larger cbuf. Rings with n == 0 are still skipped, now with an early continue before choosing FloatProfiles or Profiles. Elsewhere, simdring needs floattier and slack, and the scalar twin ProfilesSpan needs a float branch that matches the vector bits. I also need to check how simdringfor decides the tier.

Tests should pin down several things. Both tiers' estimates must stay within each ring's own allowance of crcos's cosine, or be -1 where the profile is too small to move ny, checked across bands, at their edges and at the squares of float midpoints. The vector and scalar float estimates must agree to the bit. End to end, with float-tier rings present, the mirrored rows must equal the exact ones, including in vectors that go through the double-tier redo and in those that still reach ExactNy. A row with only double-tier rings should behave exactly as before.